The scripted platform's test for a window procedure that destroys its window while it is being shown only checks that a single message arrived. That was right for the old scripted layer, but it does not match what Win32 does. A window that is activated and then destroyed is first told it is no longer active, then destroyed, and it never gets a WM_SIZE. The scripted platform now sits on the shared Win32 model, so the test should pin this exact message sequence. The test's include path should also follow the support directory's new place.

The test ShowWindow on a window whose procedure, DestroyingProcedure, destroys it during the show. ShowWindow should then return false. Today the test asserts only that ShowWindow returns false, that gReceived holds one message and that one window stays live. Now that the scripted platform, like the SDL and web layers, runs on the common Win32 model, destruction goes through the model's own steps. Showing activates the window, and destroying an active window sends WM_ACTIVATE with WA_INACTIVE before WM_DESTROY. That is what Win32 does, and a count of one no longer describes it.

I'll pin the full sequence rather than just raise the count. First WM_ACTIVATE with a low word of WA_ACTIVE, then WM_ACTIVATE with WA_INACTIVE, then WM_DESTROY, three messages in all. Checking the messages, and not just how many there are, makes "no WM_SIZE follows" a real assertion: any WM_SIZE would either add a fourth message or take one of the three slots. I'll keep the LiveResources check at one window, so the first window from this test is still alive and the doomed one is gone. I'll also reword the comment so it says why the sequence looks this way.

Since the support code moves out from under tests/, the include becomes "support/scripted_platform.h". The build's include paths probably need a look so this resolves for the tests and any benchmarks or tools. WM_DESTROY and WA_INACTIVE no longer come from the program's Win32 header, so the scripted header probably has to expose them through the model header for this test to compile.